The test sources have drifted from the project's formatting style. The data-driven test tables, such as the key-filter rows with their empty-string and input-string columns, are laid out by hand in a way the configured formatter would rewrite. The same holds in several other test files. Every formatter run therefore produces churn, and any formatting check probably reports these files. I want the test files to match exactly what the formatter produces, with no change to test data, row names or behaviour. Later diffs should then show only real edits.

The data function for the key filter test builds its table with `QTest::newRow` followed by a long `<<` chain. The columns are the existing text, the typed input, the separator flag, the decimals, `maxLength`, the expected `result` and the `beeps` count. Almost every row sits on one line. One row, "integer part full turns digit into separator", is already wrapped by hand, with the trailing `0` pushed onto its own line. That layout is not what the formatter emits.

The formatter breaks such chains at a specific point. The other test files, reformatted alongside this one, show the pattern. A break goes in between two consecutive string-literal operands, and numeric or boolean operands stay on the line of the literal before them. For example, "Meier" and "MEIER" are split, while "Hauptstr. 1" keeps `30000.0` and `true` next to it. In this file every row begins with two literals: the prior text, often "", and the typed input. So each row breaks once after the first literal. The rest, such as `<< "1,5" << false << 0 << 12 << "15" << 0`, continues on the next line, aligned under the first `<<`.

I could suppress formatting around the table, or tweak the style configuration so the current one-line rows survive. Either would leave these test files formatted differently from the rest of the project. Both would also need maintaining every time someone adds a row. Taking the formatter's output as-is keeps one style everywhere. It also makes a repeated run a no-op. The rows get a little taller, but they stay readable because the input and expected output still sit together on the second line.

The main risk is accidentally altering data while reflowing lines. I need every literal to come through byte for byte. That includes the "\b" backspace input, the "1.234" prior text with its thousands separator, "1E5E", "-1E-5" and the empty expected result for "exponent: E after no digit". Each row still needs its seven values in the same column order. The hand-wrapped row should end up as "123,5" followed by `0` on the same continuation line, with its `maxLength` of 5 unchanged. Row names are what QTest reports, so they must not change either.

The same treatment applies to the other test files. These include the same-person, result-row, save-name and file-path tables, plus a short helper like `Near` whose body is expanded onto separate lines. An inline lambda inside a `QCOMPARE` is also split across lines, some trailing comments are realigned and a braced initializer list is rewrapped. I also need to check any test file not listed here by running the formatter over the whole test tree. That way nothing is left half-converted.

For verification, the test binaries should report the same row names and the same pass results as before. The formatter should be run in check or dry-run mode over the test sources, and it should then report no further changes. That pins down both sides: no behavioural difference, and no remaining formatting drift.